Several test sources for the script-offset remapping and save-game handling are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites table indentation, trailing-comment alignment and over-long lines. Every unrelated edit to these files therefore picks up whitespace noise, and any format check would flag them. I want these files brought into line with the formatter's output so that it leaves them untouched. No test value, expectation or behaviour may change, because the worked offset examples are the reference for the remapping.

The test file has a table, kMappings, of worked remapping examples. Each entry holds a patch index, a from offset, a to offset and a note. The entries are indented by two spaces inside the braced initializer, but the formatter wants four for a continuation inside braces. The local kShared table in BothRecordsAgreeOnTheNewScript has the same two-space problem, and its trailing comments are padded to a column the formatter would not choose. In SearchFormsAgreeWithTheWalk, the loop from -1000 to kSize100 + 1000 sits on one line with its ASSERT_NO_FATAL_FAILURE body, and that line is too long for the formatter's limit.

None of this is a logic problem. The fix is purely layout, and the rule I hold myself to is that every number, every expression such as kMax - 58 and kMin + 17, and every note string stays exactly as it is. I will indent the table rows by four spaces. The blank lines between the patch-0 and patch-1 groups stay, and so does the comment about offsets far past any script. The long loop will put its body on the next line, indented under the for. The shorter loop over kMin, kMin + 1, kMax - 1 and kMax still fits, so it stays on one line. In kShared the rows also move to four spaces, and the trailing comments line up two spaces after the longest row, the one for 214279.

I considered guarding the tables with formatter-off markers to keep the old hand layout. I prefer to let the tool own the layout everywhere. Otherwise the markers spread, and the tables drift out of style the next time someone adds a row. Hand-tuning the whitespace to look close enough is worse still, because then the formatter and the file disagree again. So I will run the project's formatter and accept its output as it comes.

Other test files need the same pass, and I will not fix only one of them. In the script-state test, the entries of the kCases table of Case structs get expanded to one field per line, and the comment after fpanSize is pulled in. In the save-game generator, the kSamples rows end up packed two per line. That reads a little oddly, but it is what the tool produces, and I will not fight it. The comments on kPosition, kLabels and kFpanLabel get tightened there too. The nested ternary that picks the mksavegames error message is split across aligned lines. Any other test sources the formatter touches probably deserve the same treatment, and that still needs a look.

The edge case that matters is the formatter silently changing meaning. That is not a real risk for whitespace in C++, but the braced-initializer reflow in kCases rearranges a lot of lines. So I will check that the field order in each row still matches Name, in, fpanSize, newPosition, newLabels, patchIndex and trace. Likewise, the "version 10000"/"version 10001" trace strings must not have been split or joined.

Nothing new needs testing, and the existing tests are the check. WorkedExamples, SearchFormsAgreeWithTheWalk and BothRecordsAgreeOnTheNewScript should run exactly as before, as should the record-selection cases. The last checks are that a second run of the formatter changes nothing and that the non-whitespace content of each file is identical before and after.